When a product load or conversion fails partway, opening a band file, reading a record, writing a TIFF scanline or closing the output, the user only sees the generic "write failed" message box. It never says which file was involved or why, such as the system error or a TIFF library error. That makes failures on network shares, full disks or truncated inputs hard to diagnose. The band-file loader and the other product loaders should keep their existing message, but it should also carry the failing file's path and the underlying reason, told the same way everywhere.

Today the band-file loader checks each reader and writer call by hand. A failed Open, ReadRecord, WriteScanline or Close throws a bare std::runtime_error with a one-word tag like "open" or "read". In LoadProductBandFiles the catch-all handler then shows kMsgWriteFailed and returns -1. The tag is thrown away, and so are the path and errno. Nothing the user sees tells one failure from another. The interleaved loader, the NOAA loader and the word-product loaders have the same hand-written pattern.

The cause is that each call site builds its own exception from nothing, after the error context has already gone. I want the context captured at the point of failure. The helpers OpenOrThrow, ReadRecordOrThrow, WriteScanlineOrThrow and CloseOrThrow belong in the shared products source. Each clears errno before the call, and the write helpers also sample raster::TiffErrorCount first. On failure they throw a raster::RunFailure built from ReadFailureDetail or WriteFailureDetail with the path. CloseOrThrow has to take writer.Path() before closing, since the path may not be available afterward. I could enrich each throw site in place instead. That would copy the same errno and TIFF bookkeeping into every loader and let them drift apart, so shared helpers it is. On the catch side, ReportCaughtFailure keeps the existing text and return value and adds raster::CaughtFailureDetail() to the message box.

In this file, the displayBands open stays conditional on displayed, and the behaviour stays the same: non-displayed bands still skip opening. The local readRecord wrapper stays, and <stdexcept> is no longer needed. The word-product loader's LineLoopFault should derive from RunFailure too, so its "Problem writing" path keeps the detail. The other loaders get the same substitution. I still need to check that CProductRowReader and CProductTiffWriter expose Path(). I also need to check that WriteScanline's plane argument defaults for the calls that pass none.

A test should make a read or write fail on a known path, for example a truncated band file or a read-only output. It should assert that LoadProductBandFiles still returns -1 and shows kMsgWriteFailed, with detail that names that path and reason. It should also cover a close failure, and check that non-displayed bands are still never opened.